When one two-character group of terms is over the shard budget, the full-text index splits it by the first three characters and goes no further. Words that share a long beginning, such as numbers, identifiers or "uniq0x", "uniq7x" and so on, therefore still land in one shard far above the budget, and the search page has to load it whole. Shards should keep splitting until each one fits the budget or holds a single term. Search pages that only know keys of up to three characters must not misread such an index.

Today `GroupTerms` sums an estimated JSON size per two-code-point key. That estimate is the term name, plus its encoded postings, plus 6. A key whose total is at or under the budget keeps its group. Any other group is regrouped by three code points, unconditionally and only once, whatever the three-character groups then weigh. A run of terms that agree well past the third character stays together. The shard ends up as large as the run, so the budget means nothing for exactly the data that tends to produce big shards.

I want the split to recurse. A group that is over the budget and holds more than one term is split by one more code point, and each part is treated the same way. That needs sizes per term rather than per key, so I keep a vector indexed by term number and let a recursive helper sum the members it is given. A fixed deeper cutoff, say four or five characters, would be simpler, but it only moves the problem: identifiers can share ten characters. Recursing until the group fits, or is a single term, gives the real guarantee.

The edge cases come from terms shorter than the next key length. `LeadingCodePoints` of such a term returns the whole term, so its longer key equals the current key. That term has to stay in the current key's shard, because no longer key begins it. The word "uni" must stay under "uni" even when "uniq…" splits away. Recursion ends because the terms are distinct. Each step either stops at one member or separates the terms, and a group whose longer key equals the current key can only be that single term. A lone term above the budget is accepted as its own shard. The final sort of each group by name stays as it is.

Keys longer than three characters break older search pages. They look a term up by its first three characters and then two, so they would miss shards keyed "uniq1" and the like. While writing the table I note whether any key has more than `kCompatibleKeyLength` code points. If one does, meta.js carries version 4, which those pages refuse. Otherwise it keeps version 2, so an index that never needs long keys stays readable everywhere. The search page itself then needs to learn the longest-prefix lookup. That lives in other code and still needs a look.

While emitting each shard I also record the largest posting count among its non-stem terms. I write these as an array, in shard order, next to the table. That probably lets the page judge a shard's weight without loading it. It means keeping each term's posting count before the postings are freed during encoding.

The test should write the index at the default budget and see version 2. It should then rewrite it with a small budget over a run like "uniq0x", "uniq7x" and so on, and see version 4. The terms and links read back must be the same as before. Every term must sit in the shard of the longest key that begins it. Each shard must be within a small multiple of the budget (the JSON can run larger than the size estimate) or hold exactly one term. At least one key must be longer than four bytes, and "uni" must remain a key.